The text board box needs a read-only mode, and today it has none. In read-only mode, the user can still move the caret and select text with the keyboard. Typing, Backspace, Delete, Enter, undo, paste, input-method commits and drag-and-drop must all leave the text unchanged and emit no change notification. Without this, a box meant only for display can still be edited.

The box is a custom scroll area. Everything that changes text goes through a few paths: insertTyped, insertFromMimeData (which serves both paste and drop), deleteBack and deleteForward, undo and redo, and cut. In event(), keys that count as editing (typed text, Enter, Backspace and Tab) are accepted so they stay in the box. Adding a setReadOnly that stores a flag, and checking it in each of those mutators, covers edits from every entry point, including the accessibility editable interface. It also turns off Qt::WA_InputMethodEnabled, so composition does not start. The alternative is to filter only at the key level, but that would miss programmatic paths and drops. In keyPressEvent, navigation and select-all still run first. Anything after them hands the event to the base class when the box is read-only, so shortcuts reach the window. In event(), editing keys are no longer claimed while read-only. Drag-enter acceptance probably needs the same guard; that still needs a look.

The test pins down the behaviour. It sets text containing a CRLF, turns on read-only, and checks that Shift+Right still selects "two". It then sends x, Backspace, Del, Return, Ctrl+Z and Ctrl+V, an input-method commit, and a drag-enter, which must not be accepted. After all that, the text must be unchanged, the Change spy must be empty, and Ctrl+End must reach the end of the text.